The Linux and Windows hosts each carry their own copy of the same machinery: the emulated timer chip and interrupt controller, the tick thread and its schedule, the time of day and the flow around a run. Windows even borrows the screen-code decision from the Linux side. The copies can drift apart, and the tests that guard that behaviour live only in the Linux backend's tests, so Windows gets no such guard. I want one shared implementation, tested once, that both backends use. The Linux backend's own tests should then cover only what is specific to Linux.

Today the Linux backend test file covers two kinds of thing. Some tests check what is truly Linux: ports that are not open, the terminal, breaks, end of input and a whole run without a drive. The rest check the emulated hardware. PitTakesLowThenHighByte checks the pairing of the low and high bytes. TimerInstallationUnmasksOnlyIrq0 expects the PIC mask to be 0xFE and TICK_DIVISOR after SetTmrHndr. Other tests check the tick thread chaining every CHAIN_RATIO ticks, the withheld tick until an EOI on port 0x20, the TickRate cases, the late-wake and reprogram cases of TickSchedule, the DayClock table and TimeOfDayFollowsTheMonotonicClock. In the backend source, TickSchedule, DayClock, g_current and the PIT clock constants all sit under linux_host, yet none of that logic depends on Linux.

I am moving all of this into a common core under host_common. There, BackendCore::current() replaces g_current, and the Linux backend keeps only what the OS must supply. For the time of day, that is local_centis, which reads the local clock and clamps a leap second to 59. The Windows front end does the same: it describes itself in one FrontEnd record and hands the run, the command-line refusal and the closing message to the shared run_program. It also stops calling linux_host::screen_codes_wanted and uses host_common::screen_codes_wanted instead.

With the logic moved, the tests that exercise it belong next to it, in backend_core_test.cpp, not in the Linux file. I could leave them here and drive them through LinuxBackend, since be() still exposes pit_divisor, pic_mask and irq0_delivered. But then the shared code would be tested only by way of one OS. Windows would have no equivalent, and a second copy of the tests would be the same drift I am removing. So this file loses those tests, its header comment points to where they live now, and kSecond goes because nothing here uses it any more. The ScreenCodeFilter split tests in the colour-rules file probably follow the filter into the shared tests in the same way.

The eventually helper waits up to 10 seconds so that a broken tick fails instead of hanging. Both this file and the new core tests need it, so it moves into a shared header, eventually.h, and is no longer defined locally. I need to check that the remaining Linux tests still compile against the header's signature, and that nothing else in the file needs the std::chrono pieces that only the removed tests used.

The moved tests must keep every exact value. The divisor pairs must still give 970, 18, 18 and 1000 requests in the first second. A wake-up nine and a half periods late must lose nine periods and land the next deadline within one period. Reprogramming must restart the count at kSecond + 1030019. The DayClock cases must still cover midnight and whole days later. The chain ratio must still split the ticks between the BIOS count and clock_count, and the handler-without-EOI case must still hold delivery at one until the acknowledge arrives.

The monotonic time-of-day check is timing-sensitive. It allows at least 29 hundredths and at most the measured time over ten plus one. It has to stay that loose wherever it runs, so it does not become flaky on the slower Windows tick. It is also worth adding a check on local_centis's clamp on the Linux side, if it can be driven without changing the real clock.